When many entries in a haplotype list share the same allele row, the per-locus "does this locus vary" scan compares every one of them against the first entry. It skips only rows identical to the first. Repeated rows should be examined once, so large lists with heavy sharing are classified faster and the result stays the same.

Today allele_row_classes takes the first entry's row and walks the rest of list.data. For each entry it ORs into differs whether r.at(loci[k]) differs from first.at(loci[k]). The only shortcut is a row whose data pointer and count both equal the first row's. Any other entry that points at a row already scanned is compared again across all loci. That does no harm to the result, since OR-ing the same bits twice changes nothing, but it wastes work when many entries share a few rows.

I'll record each row read so far in an unordered_map from the data pointer to its count. I seed it with first, so the old shortcut is still covered. I skip an entry only when both pointer and length match an earlier one. A row seen with a different count could read different positions through at(), so it still gets compared. A null row, the pointer row_of gives for a missing entry, is handled the same way. read_standard_alleles in the other file gets the same dedup, and the header include has to be there too. A test should check that differs, and so the classes, match an unshared copy of the same data, including rows that share a pointer but have different counts.